The bit-for-bit vector comparison that the octree's scaled-triangle cache uses is private to that one source file. Other caches keyed on vectors, probably such as the one behind the light flares, need the same exact comparison. Make it available to them without duplicating it.

Today `XOctNode::ScaledTriangles` rebuilds `scaledTriangles` when `scaledValid` is false or when `scale` differs from `scaledBy`. The test is a file-local `SameScale`, which uses memcmp so that 0 and -0, which scale to differently signed corners, count as different. Other caches keyed on a vector need the same rule. The flare test, with a still eye, a moving light and a tree rebuilt in place, suggests the flare side keys on positions and has to invalidate exactly. Copying the helper there would let the two copies drift apart. So I move it next to `XVector3` as an inline `SameBits`, with `<cstring>` moving with it, and keep the -0 remark at the call site.

Comparing with `==` instead would treat 0 and -0 as equal and make NaN never equal itself. Bit equality gives the rule a cache needs: reuse only when the same input would give the same answer again. The unit-scale early return stays as it is. Tests should pin down that a light moving behind the wall removes its flare, and that moving the wall aside and rebuilding the same tree in place brings the flare back.